Clicking a chart node in the navigator tree does not open that instrument's chart at that interval. It should, and a click should bring forward an already open chart for the same instrument and interval, unless the "CreateEqWindow" option asks for a new window every time.

Today the navigator's Clicked handler covers web-tool nodes and then reads NavigatorActionRole. Chart nodes carry NavigatorInstrumentRole, NavigatorIntervalRole and NavigatorChartTypeRole, and no branch uses them. The window manager can already build a chart through CreateChartWindow given a side, but nothing looks for an existing one. I will add a manager entry point that the tree calls for chart nodes. It walks open_ from the back so the most recently opened match wins. It matches on instrument and interval, and any chart type counts. It shows and activates that window, and otherwise creates an "S" chart. Matching through IChartWindowState means that interface needs InstrumentId. TGraphBase_Window's existing accessor then becomes an override, and the TChartDouble test double needs one too.

"CreateEqWindow" defaults to true, so by default every click makes a new window. When ProgramOptions is missing, I fall back to reusing a window. The test should turn the option off and click the hourly EUR/USD node. One new window must appear, active and matching the instrument, interval and side. A second click must leave the count unchanged and the same window active. With the option on, another click must add a window. The test then restores the option.